Error messages that quote a file name, such as a failed screenshot or an unreadable script, cut a long name after its start, so the file's own name disappears. Long names should keep both start and end, with every control character still escaped.

Right now HeadlessDriver passes file names through printable(path, 200). That escapes control bytes but keeps only the first part of a long name and adds "…", so "/home/ddd…" hides "shot.png". I want one helper, shell::printablePath, that escapes in the same way and, when the name is too long, keeps a head and a tail around a single ellipsis. The screenshot message, the script-reading message and render::screenshot's scale message (through ui::printablePath) should all use it, not each pick its own limit.

The test should cover several cases. An ordinary path stays unchanged. CR, BEL and ESC show as \x0D, \x07 and \x1B. A 120-byte name stays whole. A ten-million-byte path becomes "/home/" plus 34 d's, the ellipsis, 69 d's and "/shot\x1Bé.png". That last case shows the tail survives, escaping still happens inside it, and a valid multibyte "é" is not split. I trim the failure trace so a huge path does not flood the output.